The main window comes back a little bigger every time Kestrane starts, because the size saved at exit is not the size start-up restores. The status bar also misbehaves. On some widths the record count is crowded or the messages panel is cut short. In locales whose short time format has seconds, the clock takes room the messages need. Leaving the calculator or category manager by choosing a note, a match or a filter can leave the frame with the wrong menus, toolbar or selected module. All of these should stay consistent, without any change to what the user sees otherwise.

Right now `widthTwips()` and `heightTwips()` measure `frameGeometry()`, which includes the title bar and border added by the window manager. Start-up restores that value as the window's own size, so the frame gains the decoration's thickness on every run. The stored size has to be the inner `width()`/`height()`. Some callers do need the outer width, though. `layoutClient` feeds it to the navigator's `setFrameWidth`, the calculator menu passes it to `placeCalculator`, and `buildStatusBar` uses it for the first `rebuildStatusBar`. I don't want those to move, so I'll give them their own `outerWidthTwips()` on `frameGeometry()` and point the stored-size pair at the inner geometry. The comment on them should say why.

In `rebuildStatusBar`, the current loop takes all four widths from `statusPanelWidths`. Only the date and time get a floor from `sizeHint`. The messages panel is then clamped down to whatever room is left. That leaves the count panel at a proportional share that can be too narrow for its text, and the messages panel can never grow past its share even when room is free. I'd rather measure the count panel for its widest text, " 32766 Records", plus its contents margins and frame. The messages panel then takes all the remaining width, floored at zero. The shares now only matter for the date and time, so the loop starts at index 2.

For the clock, `QLocale::ShortFormat` can include seconds in some locales. I'll strip ":ss" from `locale.timeFormat(QLocale::ShortFormat)` and format with that string. It's a plain text removal. In a locale that writes seconds some other way it does nothing, which is acceptable.

`hideModuleWindows` hides the calculator and category manager and calls `showModuleMenus(NotepadModule)`. It doesn't update `selectedModule`, the module bars or the toolbar, so choosing a note from inside a module leaves those stale. I'll route it through `showModule(NotepadModule, false)`. I'll only do that when something is actually off: a module other than the notepad is selected, or either window is visible. That avoids redundant work on every note selection. Inside `showModule`, the module choice should go through a state-level helper (`chooseModule`) rather than setting `selectedModule` directly. That helper probably also works out what to show.

While I'm here, several behaviours belong in context-level code, not in the frame. These are the copy command with its stay-on-top handling, the home page (which needs a `minimise()` on the frame so shared code can minimise it), the protected-library refusal, and resetting import mode for a new library. The dialogs and the category manager already move to `frameOnTopAgain` and `dialogOpening`. I expect the shared copy command to restore topmost order itself, but that needs a check so the old `makeTopmost` behaviour isn't lost. The search box focus should go through `onTextElementFocused` with `SearchTarget`, like the other text elements. It must stay guarded by `ctx_`. `notesPanelText` gives shared code the message even while a tooltip covers the panel. `CalcPad` takes the `Clipboard` in place of the unused `AppState`, so that constructor call changes too.

Tests should pin down several things:
- The stored width and height equal the inner size, so a save-and-restore cycle doesn't grow the window.
- The status panels' fixed widths sum to no more than the bar.
- The count panel fits " 32766 Records".
- The clock text has no seconds.
- Choosing a note while the calculator or category manager is open puts the notepad module, menus and toolbar back.